Several refinement operations misbehave on awkward knot vectors, and the tests do not catch it. Inserting one value with InsertOneKnotToObject inside a cluster of very short spans moves the curve, and inserting a value that already has p + 1 copies is accepted when it should be refused. The maximal knot removal (modes 3 and 4) returns 0 for NaN or infinite input without setting the error state. It also merges close knots before choosing, and that merge can move the object past the tolerance without showing in the reported deviation. Inserting several values that sit just below a knot, so that they snap up to it, gives the wrong shape. Each operation should keep the shape within its tolerance, and each bad input should be reported as an error.

In the one-value mode, InsertOneKnotToObject checks the position and the value's bracket. It then allocates a single position (position - 1) and the value, sets m = 1, and hands off to the shared insertion path. That path's weights give up on windows shorter than 1e-6 of the range. Inside a cluster of knots 1e-9 apart the curve therefore shifts. There is also no check on multiplicity: a value that already has p + 1 copies, such as the domain's end, gains another copy and leaves no basis there. I plan to refuse that case up front, counting copies with a lower and upper bound on the knot vector. The single step itself should then go through the working form, using Boehm's step via InitKnotInsertionOfSound, InsertAKnotIntoTransposedObject and EndKnotInsertion. Its ratios hold over windows of any length. I prefer this to patching the shared weights because the working form already exists for this purpose. The header comment also needs to mention the refusal.

For the maximal removal, returning 0 already means "nothing could go", so a caller cannot tell when the input was unusable. A NaN control point, a NaN knot, an infinite weight or a NaN candidate should set error state -2 and leave the records as they were. The NaN-knot case probably cannot promise an identical object, so the test should allow that one exception. The header's failure list should say which cases set -2.

The close-knot merge is the more delicate one. With cands null, knots within 1e-6 of the range are merged before the greedy choice. Moving a knot moves the curve, by up to the size of its control polygon across the cluster. Nothing charges that movement to tol or adds it to *dev. I plan to measure the movement directly. For each control line I evaluate the curve over the old knots and over the merged knots at a fixed number of samples per span, dividing rational points by their weights. The merged knots take their neighbours' values, so the old spans bound both piecewise forms, and a surface is a convex combination of its lines. In mode 3 the merge is then either paid for out of tol or skipped, and the amount spent is added to *dev. Mode 4 has no tolerance to pay from. Allocation failure should return -1 so the caller can tell it apart from a genuine zero movement.

In PlanGivenValues, when a value lies just above left and is snapped down to it, the start of the run is computed as s - m + 1. That assumes every copy of t lies just before span s. But left can be the old knot above the span when an earlier value was snapped up to it, and then the knot's old copies have not been passed yet. The run has to start after every knot below t, old or planned. That position is the lower bound of t in U, plus the number planned so far, minus the copies already planned if t equals the last planned value. Otherwise the two control lines made equal are not the two that meet at the break.

The tests pin each fix at every size and place. For one-value insertion, curves of degree 1, 2, 3 and 5, rational and not, with knots 1e-9 apart around 0.5 near 1e6. Inserting at the knot and inside the following span should keep the shape within 1e-11 of scale, and inserting k[n] should return 0 with the object unchanged. For bad numbers, modes 3 and 4 should return 0 with error state -2. For the merge, knot gaps of 1e-9 and 3e-7, on a curve and on a rational surface in v, should give a deviation within tol and a sampled shape gap within tol.

For snapped values, one value elsewhere plus p + 1 - old values at 1e-9 steps below the knot, with one or two old copies. The knot should end with exactly p + 1 copies, and the shape should hold for curves and for surfaces in v.